When a game's victory condition is met, its finished status reaches "games.nd" in a separate commit, under its own lock, apart from the step that writes the game's own files. A failure or crash between the two can leave the game's files and "games.nd" disagreeing: the game looks won in one place and still open in the other. I want the game's own files and any shared files that go with them, such as "games.nd" marked finished, to be committed together in one all-or-none step. If anything fails, all the old files must stay as they were.

Right now, a node that holds a game prepares that game's files with PrepareCommit, which writes and flushes them before the folder's lock is taken. It then acquires the DirectoryLock and calls CommitPrepared, which passes only the prepared steps to CommitJournal. Both WriteHeader and SaveGame repeat this sequence. "games.nd" is another matter, because every node writes it. MarkGameFinished has to read it under the lock and change it there, so it runs as its own CommitFiles. The lobby's FinishGame calls it after the score is built. That makes two commits where one is needed.

I don't want to make "games.nd" a prepared file. It can only be read and changed while the lock is held, so it cannot be written ahead of time. What I'll add is CommitPreparedWith. It takes extra updates, computes their steps with the same rule CommitChanges uses (the update's own temp name, or the target's name plus ".new"), and writes them with WriteNewFiles. It then appends the prepared steps and passes everything to one CommitJournal call, together with the list of files written. To keep that naming rule in one place, I'll move it out of CommitChanges into a shared helper. An empty update list just falls through to CommitPrepared. If writing the shared files fails, the prepared files are discarded and the error is returned, so nothing is left behind.

In the game-files code, the prepare/lock/commit sequence becomes one routine that takes an optional callback. The callback runs under the lock and adds the shared updates. If the lock or the callback fails, the prepared files are discarded. WriteHeader and SaveGame then pass no callback. MarkGameFinished goes away. The lobby now only updates its in-memory state, and the score path probably needs to supply the callback that marks the game finished. Tests should cover these cases: a successful commit changes the game's files and "games.nd" together; a failure while writing the shared file leaves both untouched and removes the prepared temporaries; and an empty extra list behaves exactly like CommitPrepared.